Two fields of HydroResult have cryptic names: `vis` holds the intrinsic viscosity and `tim` holds the five relaxation times. Code that reads them, such as the physical-unit conversion and the tests, is hard to follow. Give both fields names that say what they hold. No value or behaviour should change.

HydroResult already uses descriptive names for many members, such as `translational_friction`, `scheraga_mandelkern` and `relaxation_constants`. Besides the diffusion symbols `dt`, `dr`, `dtt`, `drt` and `drr`, two members break the pattern. `vis` is the reduced intrinsic viscosity, which `to_physical` multiplies by length cubed and Avogadro's number. `tim` is the array of five relaxation times, which `to_physical` divides by `units.factor(3)` to fill `phys.tau`. I am renaming them to `intrinsic_viscosity` and `relaxation_times`. I keep their types and default values, so only the spelling changes.

Every reader has to follow the rename. That means `to_physical`, the new `reduced_values` helper that gathers dt, dr, the relaxation times and the viscosity, and the double-sum tests that compare `relaxation_times` and `intrinsic_viscosity`. Any solver code that writes these fields probably needs updating too, and the compiler will point each one out. A log heading like "TIM1,...,VIS" is output text, not a field name, so I leave it alone. The existing numeric tests, for example one bead giving 2.5 times the volume, should pass unchanged. That shows the rename is purely cosmetic.